When a card holds many small files, the copier writes each one, flushes it and reads it back before starting the next. Each file then costs its own device writes for folder and inode blocks, which makes copying lots of small photos slow. Small files should be copied in groups that share those writes. Each file should still be verified and should fail or be cancelled on its own.

Right now, copyFile runs a CopyJob whose run method opens the targets, copies the chunks while hashing, and checks that the source did not change. It then flushes and verifies before it returns. That sequencing makes each small file pay for its own flush. My plan is to split run into stages: write, flush, verify and take. That lets a new copyFiles function in the header drive several jobs on a single thread. It writes every file first, then flushes them all, then reads them all back. I cap a group at groupFiles files and groupBytes bytes, with groupBytes set equal to chunkSize. Because the next copy of a group writes with the same buffer, the write stage can hand its buffer back before the read-back, and verifyTargets recreates the buffer when it has none. A cancel that arrives before the flush has to fail as cancelled only the copies that have not been flushed yet. A failure at one file's flush has to fail that file alone. Each folder that a copy was renamed into gets synced once at the end, or handed to hooks.deferFolderSync. Results come back in input order.

On the stage side, runPass builds the groups from consecutive small pending files. JobResults carries a list of indexes and a list of failures for each of them. A copier supplied by the caller still copies one file at a time. The test should pin down three things. Every write happens before the first flush. A copy damaged at flush time fails by itself while its siblings verify. The contents in both target folders match.